The parallel copy keeps its own pool of phone sessions as raw C-level handles. It logs each one in by hand, tracks which worker holds which handle and whether it is busy, and ends a handle from the main thread only while a copy is blocked on it. This duplicates the session pooling the library already offers. It is also fragile, because ownership of a handle moves between threads. Failures come back as plain booleans, so the reason a file failed has to be guessed afterwards. I want the parallel copy to run on the library's shared session pool, and each failed file to report the status the library returned.

Today each Worker carries a SessionHandle and a busy flag, both guarded by lock_. openPool logs in every session at once through connectTo on its own thread. run counts only the workers that got a handle and starts threads for those alone. ensureSession logs a worker in again. copy returns nothing, and settle and failed work from a bool plus the session to reconstruct why a copy failed. The comment on Worker says the main thread may end a session only while it is busy, and the worker must then stop touching its taken handle. That handoff is the delicate part, and it only exists because the handles are owned here.

I will give the class a korvex::SessionPool built from login_'s address and password. openPool asks it to prepare the requested size and sizes workers_ to however many sessions came up, so every worker runs and running_ is simply workers_.size(). Worker shrinks to the job pointer for the progress line. lock_ now guards only those jobs and the report lists. copy takes the session it is given and returns false when the session was lost, so the caller can log in anew instead of owning the reconnect itself. settle takes the Job and the korvex::Status, and failed and ensureSession go away.

The pool still has to handle a worker that cannot log in again, which sets phoneGone_. It also has to stop copies when stopWorkers ends them, which now probably goes through the pool rather than through handle ownership, and that needs a look. The other call sites already move to korvex::Status, the command ones with asFailure, in the same way. Tests should cover a pool that prepares fewer sessions than asked, a pool that prepares none, a lost session mid-copy that retries on a fresh login, and failure messages that carry the status reason.